The station's logo placement menu items do nothing when chosen: pasting a printer or depot logo into the mark, and reading a depot logo. Choosing them should open the logo-to-mark placement window, the same way the other windows already respond.

Right now TAutoControl gathers fourteen workflows in workflows() and wires each one in wire(). The comment there says that the logo placement windows, DepotLogoRead, PrinterLogoPaste and DepotLogoPaste, are not in the station yet, so their items stay dead. The comment's rule is that a window joins the station through a workflow of its own listed in workflows(). I'll follow it. I won't hang handlers directly on handlers_ in wire(), and I won't grow LibraryFlow. The new flow needs the same LogoFormContext as library_, plus the modal runner, the parent, the logo flow (for reopening the logo dialogs and refreshing the library) and env_.workDir.

In the header I need the include, the array size raised to 15, and a placement_ member declared after library_ so that it is built after logos_. In the constructor it gets its initializer, and the comment in wire() shrinks to cover only the clipboard import. The flow also answers the LogoReadOK-style messages in dispatch(), so its position in the order is worth checking.

Tests should cover:
- reading an unreadable cell: the retry count depends on the column, and an error is shown;
- pasting: text is refused with a beep, a graphic is overwritten;
- the number box enforcing its range;
- reopening the depot viewer.